The notice and confirm windows open at a fixed size. With larger desktop fonts their one line of text gets clipped, and with short text they look oversized. Each should be as wide as its line of text needs with the desktop's fonts, never narrower than its drawn size and never wider than the screen.

TCNotifyForm and TConfirmForm each build a QLabel text panel and their buttons in Build(), and they keep a place_ point and a placed_ flag for positioning. Nothing in these classes sizes the window from the text, so a fixed width either clips a long line in a big desktop font or leaves empty space. I want Build() to measure the line with the label's font metrics and widen the form to fit. The drawn width is the floor and the available screen width is the ceiling. Both forms also need a QFrame bevel_ member, forward-declared next to QLabel and QPushButton, that the layout can stretch along with the text. The header comment should state the sizing rule.

The clamp to the screen matters for very long text, and the widened form must still fit when it is placed at place_, which probably needs a check in the placement code. The notice drawn inside the chat view's corner may have its own width limit to respect. A test should pin three cases: short text keeps the drawn width, a long line at a large font widens the form to fit, and an over-long line stops at the screen width.